The scenario writer and the standard HUD each look up the vessel's host record by handle through the global host singleton. This ties scenario and HUD code to the singleton and to the VESSEL API, which makes both hard to exercise in isolation. The loader also routes focus through the public API calls. I want the scenario and HUD helpers to work from a vessel record passed in. The saved lines and the HUD drawing must stay exactly as they are today.

Right now the default clbkSaveState calls WriteStandardLines with the handle. That function finds the record in Host::Instance().vessels and appends StandardLinesOf to scn->out. DrawStandardHud takes a VESSEL, draws the boresight cross, and then does the same singleton lookup before drawing the instruments. Both helpers already have a record-based core underneath, so the handle-based wrappers only add the global dependency. I'll remove WriteStandardLines and change DrawStandardHud to take a const VesselRecord* that may be null.

The lookup then moves into the VESSEL2 defaults, in a small local Rec helper. The default callbacks belong to the VESSEL2 layer, so they are the natural place to touch the singleton. The HUD header can then forward-declare VesselRecord instead of VESSEL. The HUD source can include core/VesselRecord.h instead of Vessel.h and core/Host.h.

The null cases have to stay as they are. If there is no record, the HUD still draws the cross but not the instruments. Saving writes nothing when scn, scn->out or the record is missing.

Alongside this, the loader takes a Host& instead of calling Instance(). It also stops going through oapiSetFocusObject and oapiIsVessel in favour of a TakeFocus that refuses deleted vessels and vessels whose class has focusEnabled off. That needs checking against the old API path's rules. Tests should pin down identical saved text, HUD output with a null record, and the focus warning.